Several test files each read whole files and manage scratch folders their own way. Here that means an ifstream piped into a stringstream at every check, and a private slurp helper tucked into a second kv namespace block. Other suites build and clean their own temp folders and shell out to the CLI by hand. Reading a saved file back should be one shared, binary-faithful call, so the CRLF checks behave the same everywhere and the tests read as statements about output, not stream plumbing. The FFT command tests should use that shared way. Behaviour under test stays as it is.

Right now the FFT command tests read files back in three places. AveragesDrawsEstimatesAndSaves opens `out` in binary mode, streams the rdbuf into a stringstream, and compares the header and first spectrum line against that text. SpectrumThatOverflowsIsNotSaved does the same to confirm the earlier "earlier\r\n" contents survive. RequestRunsOnTheStateGroupsAlone compares request.output with by_window through slurp. That helper lives in a separate anonymous namespace after the first one is closed and kv is reopened, purely to host it. That is why this file pulls in fstream and sstream at all.

The shared test support is growing a whole-file reader, and the other suites are moving to it as well: the control table test, the recording fixture and the acquisition engine test. I'll call test::read_file at each of the three sites and drop slurp. Once slurp goes, the second namespace block has nothing of its own, so I close the namespaces only once at the end of the file. Then fstream and sstream are no longer needed and come out of the includes. I'm not adding a local wrapper or keeping slurp as a forwarder, because one reader across suites is the point. The reader has to stay binary, since these checks hinge on "\r\n" pairs and a text-mode read would mangle them on some platforms. I'll confirm its open mode before relying on it. A missing file should read as empty, as the ifstream version did, so the overflow test still fails cleanly if the earlier file were somehow deleted.

I also drop the final check in StagesReportWithoutTellingAnyone that s.dialogs.shown is empty. The test's name promises that nothing is shown to the user, so before removing the check I need to confirm that promise is still pinned somewhere, in that test or its fixture. If it isn't, I keep the check.

No assertion changes meaning apart from that one. The comparisons still pin the exact saved header " 512 \r\nFFT\r\nHanning\r\n" followed by the first formatted line. They still pin the untouched "earlier\r\n" after an overflow, and byte equality between the request-driven and window-driven outputs. The file should build without the removed includes, which also shows nothing else here still leaned on them.